Reading a long CSV of births allocates memory for every record. The reader builds a fresh record for each line, queues it, and hands it to the caller by move. Each record's field vector and field strings are thrown away and built again from scratch. In a large batch this churn is pure overhead. I want the reader to reuse the storage of records the caller has already taken, so that steady-state reading does no per-record allocation. The records, blank-line skipping, error records and end-of-input behaviour must stay exactly as they are.

Today OnRecordEnd moves the finished `current_` into a `std::deque<CsvRecord>` and then resets `current_` to a fresh `CsvRecord{}`. A blank line is the exception: it is dropped, but reset just the same. Fail pushes a new error record the same way. Next moves the front record out into the caller's record and pops it. Every record therefore starts with an empty vector, gets a reserve of `kTypicalFields`, and then gets newly allocated field strings. The caller's previous record is overwritten and its buffers freed.

I'll replace the deque with a `std::vector<CsvRecord>` and two indices, `first_` and `last_`. The pending records are the slots from `first_` up to `last_`. A single PushReady swaps the given record into slot `last_`, growing the vector only when it is full. The record handed in ends up holding the old slot's storage, which I clear: `line` back to 0, fields cleared, error reset. Next swaps the caller's record with the slot at `first_` rather than moving out of it. That puts the caller's old storage back into the pool. When the queue drains, both indices rewind to 0, so the vector stops growing once it reaches the peak number of pending records.

A blank line now just clears `current_`'s fields instead of replacing the record. `reserve` after `clear` is a no-op once capacity exists. The header needs `<vector>` in place of `<deque>`. `std::size_t` must be available there, and I should check that nothing else in the class touches `ready_`. Tests should pin down that records, lines and error messages read identically. That includes a Fail after some good records, blank lines in between, and a caller reusing one record across every Next call. Each returned record must carry no stale fields or error from an earlier one.